A list view that a background worker keeps writing to does not reliably end up showing what was written. When the list changes shape, the view has to go back through every row in short runs, and any further change of shape while it does so throws that pass away. Under a busy worker that keeps removing and adding rows, the table can keep restarting and lag behind. The view should instead get a consistent copy of every row that stays valid while the worker writes. Writers must still never wait for a long copy, and the table must settle on exactly what the list holds.

Today `takeForView` hands the view either the cells written since its last take or the `everything` flag. In the second case the view calls `takeRowsForView(first, n, v)` repeatedly, 256 rows at a time, each under a short read lock. That call returns false once the list has changed shape since the take, and the view then waits for another refresh and starts over. A worker that removes and adds rows often enough can keep a long list from ever being fully redrawn. The run copying also costs work under the lock for every run. There is a second gap: new columns or a new image group are spotted only by the view's own `redrawIcons`. The model does not treat them as a reason to send every row.

I want the model to hand over every row at once as a snapshot the view reads without the lock. The snapshot should be shared with the list rather than copied. The test describes the rows as kept in chunks of 256. Sharing makes the hand-over cheap under the lock. The view calls a new `giveBackRowsForView` when it is done, so the list can go back to writing in place instead of preserving what the view holds. I prefer this to keeping runs and retrying, or to taking a larger copy under the lock. Retrying is the failure mode I am fixing, and a full copy makes writers wait. Releasing rows could mean freeing memory, so `v.rows.retired` is cleared after the lock is let go, both in `takeForView` and in the give-back.

In `takeForView` I compute `redraw` from `v.columns != s.columns || v.images != s.images` before updating them. I pass `everyRow || redraw` to `take`, so a new column or picture group brings every row from the model. On the view side I drop the run loop and the `applyTaken` lambda. I set the row count up front, apply the changes when not `everything`, and otherwise walk `s.rows.rows` by index and then give them back. The public comment needs to say that every row is now shared with the list. The old `takeRowsForView` declaration and its doc go away.

Edge cases are all about the list changing while the view holds rows. A cell written must not show in the snapshot. A row taken out of the first chunk or the last chunk, a row appended, or enough rows taken out to empty a chunk must all leave the snapshot intact while the list itself reads as written. The same holds for `clearRows` while the view holds the rows. After a give-back, the next take must reflect everything written meanwhile. A take of only a few changes must leave the snapshot empty, so no rows are pinned needlessly.

For tests, I rework the existing controls test. The first take holds all five rows, giving back empties them, and a plain change log takes no rows. A removal yields every row with current text, and adding a column or setting images forces `everything`. I also add a test with 600 rows that applies a sequence of steps and checks both the list and the snapshot after each. It ends with the chunk-emptying case of 300 rows minus 50. Every take of every row in the test now needs a matching give-back.

Separately, a view-level test has a worker thread write cells and reshape a 700-row list while the window refreshes. It then waits until the table's row count and every cell match the list. That probably exercises the threading against the real lock, so it is worth keeping.